Copy and paste messages ("KOPIERT. …", "BEREICH IST NICHT FREI", "VORLAGE EINGEFUEGT") currently go into the general status text. They should instead appear under the side panel's help. The gallery tool should also render the side panel, so this layout can be checked visually along with the other UI pieces.

Right now pressClipboard and releaseLeft hand state.interaction.statusText to pasteAt and finishCopy. That puts the clipboard feedback in the same slot that other interactions overwrite. I want a dedicated string on LoopState, copyMessage, which the side panel draws under its help text. Both calls then write there. The MapPointer test should assert on copyMessage for all three messages. It should also keep checking that a blocked paste leaves the map unchanged and that paste mode stays on.

Since the side panel now carries more content, I'll add a gallery group for it. In the gallery's main, I include the side-panel gallery header and append writeSidePanelGallery to the groups vector after writeFactoryFrames, so it runs in the same loop with the shared ok flag. The drawing code and the gallery writer live elsewhere and still need checking. In particular, I should confirm the gallery exercises a non-empty copy message so the new line actually gets rendered.